The constant that keeps greyed text a little more legible than measured has a name that misleads. It suggests sampling error in our own measurement, but the comment says the room is for someone who measures the result again on a screenshot. The name should match that purpose so future readers do not misjudge what the margin covers.

LegibleGreyDrawn asks window::LegibleGreyedText for a grey that stays legible. Its ink lambda takes WeakestInkContrast over the kDigits glyphs in the given font, colour and background, then subtracts kSamplingMargin, which is 0.1. The comment above the constant says the faintest measured pixel counts as 0.1 fainter, leaving room for whoever measures it again on a screenshot. "Sampling" points at our own rasterisation or pixel sampling, which is not what the margin is for. So I rename it to kScreenshotMargin and keep the value and the comment as they are, since the comment already describes the intent.

This is a pure rename inside an anonymous namespace, so the constant is only visible in this translation unit. The one use I know of is the lambda. I still need to grep the project for any other kSamplingMargin references, including tests or docs that name it. Behaviour does not change: the same 0.1 is subtracted, so existing tests on the chosen grey should pass unchanged, and no new test is needed. The blank-line cleanup elsewhere is unrelated tidying.